Today a row can only be turned into a finished JSON text line. A webhook output needs the same row fields plus its own, such as an event name and an id. It also needs to write them the same way every other output does: one line, invalid UTF-8 replaced rather than rejected, ending in a newline.

Right now RowJsonLine builds an ordered_json object from the row. The fields are the cell texts, url (null unless the room is decimal digits) and receivedAt. It then dumps the object on one line with error_handler_t::replace and appends "\n", all inside the one function. A webhook that wants to add event and id fields would have to parse that string back or copy the field-building code. It would also be tempted to copy the dump call, and the copies could drift, for example by using the default strict error handler, which throws on bad UTF-8.

So I'm splitting it in two. RowJsonObject returns the object, and JsonLine holds the one dump-plus-newline rule. RowJsonLine becomes JsonLine(RowJsonObject(row)), so its output should stay byte-for-byte the same. Both functions go in the header because the webhook code lives elsewhere, and that means the header now needs nlohmann/json.hpp. Tests should check that RowJsonLine is unchanged, including null url and replaced invalid bytes. They should also check that a field added to RowJsonObject comes after the row fields, since the type is ordered_json.